The fake back-end that serves the demo catalogue hands out game packages all at once. On a local machine a download finishes before anyone can see it, so the client's download progress, the in-flight states and cancelling cannot be watched or checked by hand. I want a command-line option on halvane-fake-backend that slows package downloads to a chosen number of bytes per second, with zero keeping today's instant behaviour. A bad value should be rejected the way other bad arguments are. The usage text should list the option.

Today `main` parses `--port`, `--root` and `--port-file` into `Options` and then calls `AddDemoRoutes(backend, catalogue)`. Each package route (`/download` and `/update/download` under each game) returns `ReplyFile` straight away, so nothing ever throttles a package. `FakeReply` already has a `bytesPerSecond` field, so the pacing itself probably already lives in `FakeBackend` and I only have to set it. The throttling belongs on the package routes alone. Slowing the manifest, avatar or catalogue JSON too would only make the rest of the client crawl.

I'll add `packageBytesPerSecond` to `Options` and a `--package-rate` branch in `ParseArguments`. The value must be all decimal digits, non-empty and at most 9 characters. Capping the length keeps `std::stoul` from throwing on overflow. Checking the characters rules out signs, spaces and a trailing junk suffix that `stoul` would otherwise accept quietly. Anything else returns `std::nullopt`, so it falls through to the usage message like the other bad arguments. I'll add a line to `kUsage` and add the option to the usage line of the header comment. `AddDemoRoutes` gets a trailing `std::size_t` parameter that defaults to 0, so existing test callers keep compiling. The download lambdas capture the rate and copy it into the reply before returning it.

A test should check that a rate of 0 serves the package at once, as before. It should also check that a non-zero rate ends up on the replies of both download routes and leaves the manifest reply unthrottled. A third case should confirm that `--package-rate` with an empty value, a sign, a non-digit or ten digits is rejected.